When a paste, a drop or an input method's text runs past a field's byte limit, it is cut partway through what the user sees as a single character. A letter can lose its accent, an emoji its skin tone, a family emoji can be split, and a flag can be left half there. The cut should instead fall after the last visible character that fits whole. In a multi-line text, pasting over a selection that contains line ends should free the two stored bytes each line end takes. Otherwise text the size of the selection is refused or cut.

Today a line entry checks its length with `StoredLengthValidator`. `LimitedTextEdit` works out a `Room()` at the cursor, counted over the selection it replaces, and `FitInto(added, room, storage)` keeps the longest start of `added` that fits in that many stored bytes. The limit counts UTF-8 bytes, with each line end in a multi-line text counted as CR LF. The header says the cut happens "at a character", which means a code point. So a cut can land between a base letter and its combining acute, between 👍 and its tone modifier, inside a zero-width-joiner family, or between the two regional indicators of a flag. That is correct by bytes but wrong to the eye.

The fix is to cut only on a user-visible character boundary. Where those boundaries fall depends on what sits around the inserted text, not just on the text itself. A lone regional indicator pasted after another lone one makes a whole flag, and a combining mark attaches to whatever comes before it. If I kept `FitInto` and then trimmed its result back to a grapheme boundary inside `added` alone, the flag case would come out wrong. So I am replacing it with `FitBetween(head, tail, added, bytes, storage)`. It looks at the text before and after the insertion point, measures the whole joined text against the limit, and accepts only ends of `added` that are character boundaries in that joined text. This also does away with a room figure computed separately by subtraction. I suspect that subtraction is where selected line ends lost their second byte, but I still need to check how `Room()` counts the selection. `StoredBytes` will take a `QStringView`, so head and tail can be measured without copying. The edit will use a private `Fit(added)` built on it in place of `Room()`.

The header comment needs to say that input-method text is cut the same way, and describe the new kind of cut point. The wrapper for a line entry probably has to move to the same function so that both storages behave alike. That still needs a look.

For tests, I want the multi-line edit's rejection to be observable without a beep. So I am adding a protected virtual `InputRejected()` that the edit calls when it refuses or cuts input. A test subclass can then count calls, much as a `QSignalSpy` does on `QLineEdit::inputRejected`. Pastes should go through a real Ctrl+V with the clipboard set, not through a direct call.

The first test is for each of four characters: e with a combining acute (3 bytes), a thumbs-up with a skin tone (8), a three-person ZWJ family (18) and a flag (8). I paste a letter plus that character into a limit of 30, first so it fits exactly, then with one byte less of room. Exactly fitting should keep everything, leave 0 bytes and report nothing. One byte short should keep only the letter, leave bytes−1 and report once. A further case puts a lone first half of a flag after 20 x's and pastes the second half followed by a whole flag. The second half should join the first to make a flag, and the next flag should be dropped whole, leaving 2 bytes. All of this runs for both an entry and a multi-line text.

The second test covers the selection. "ab\ncd\nef" fills a limit of 10 when stored. Selecting "b\ncd\ne" (positions 1 to 7) frees 8 bytes. Pasting "12345678" should give "a12345678f". Pasting "123\r\n456" should give "a123\n456f". Both should store exactly 10 bytes with no rejection reported.